Following a sheet's edges reduces the whole photo again, even though the sheet finder has just reduced the same photo for its search. That repeats work on large photos. The edge following and page flattening should be able to reuse the finder's reduced copy and give exactly the same result.

Today FollowEdges always builds its own SheetPicture from the picture at FollowLongSide before blurring and following. The finder's LocateSheet builds one too, from a constant local to its file. When the flattening runs on a photo the finder has just searched, the reduction is done twice. I am adding an optional pointer to the finder's copy, defaulting to nullptr, so existing callers stay as they are. Here the header needs only a forward declaration of SheetPicture. The finder has to expose its reduced picture and long side, and FlattenPage must pass the pointer through.

I do not trust any copy blindly. It is used only when its LongSide equals FollowLongSide (probably the same as the search's) and its Source matches the picture in data pointer, size, type and step. Anything else falls back to an own copy. A test should show identical edges for the finder's copy, a copy reduced to half that side, and a copy of the mirrored photo. It should also check that FlattenPage gives a byte-identical page.